Every benchmark executable writes its own copy of the same main: create a QCoreApplication, initialise Google Benchmark, run, shut down. The copies have already drifted, since only some reject unrecognised arguments. I want one shared startup so all benchmarks behave the same and new ones stay in line.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and shuts down. At least two other benchmark mains do the same steps without the unrecognised-argument check, so a typo in a flag silently runs everything there. The root cause is duplication. I'm moving the sequence into a helper in the support library, zs::bench::runBenchmarks(argc, argv), and each main just returns its result. A macro such as BENCHMARK_MAIN isn't enough, because the Qt application object has to exist for the whole run.

The helper must keep the argument check and return 1 when it fails, so this file's current behaviour doesn't change. That also means the other executables now reject bad flags, which they didn't do before. The QCoreApplication has to live inside the helper until the runs finish. These files still include QCoreApplication, and that include may no longer be needed here. The support build target has to provide the new header. A test should check that an unknown flag gives a nonzero exit code and that a normal run still exits with 0.